Two problems show up in the frame panel on damaged or small plans.

First, a text search over a map whose text table points at a text record past the end of the file lets a map exception escape to the event loop. The box shown there says nothing useful. The search should instead report the fault in the map's usual error box, with the exception's text and the map's file name. The search should end there, and the map should stay open for the next search.

Second, when the view is centred far off a small plan, for example on a followed vehicle 240 km away, the scroll bars jump to their start. They should stand at the end that points towards the centre.

The text search walks the text table, so it is the one path that meets a damaged text record. Opening and drawing never do: an object reaches its text by its own address. The module is gaining checks at open time that the text and zoom tables fit the file, but a table that fits can still hold an entry whose record lies beyond the file's end. Checking every entry as the file opens would mean walking the whole table for a map that may never be searched. The sensible place to handle this is therefore the panel's search. It should catch the MapException, show it in the map's error box with its message and the map's file, and return. I need to check what the panel's search does today. Since the exception currently reaches the event loop with an empty box, it probably has no handler at all.

The scroll bars go wrong in the map interface's view ratio. The ratio is the centre's distance from the plan's lower edge in map units, multiplied by 10,000. On a plan 1000 units wide, anything past about 214,748 units overflows an int. The conversion is then undefined and lands on INT_MIN, which puts the bars at their start for a centre far east. QScrollBar values are ints, so widening the ratio to 64 bits would only move the problem to the bar. I would rather clamp the ratio to INT32_MIN and INT32_MAX in the interface. Scrolling to those ends then centres as far as they reach. The interface test covers the exact boundary at 214,748 units and one unit beyond it.

A few edge cases need care. The plan's y units grow southwards, as the screen's do, so a centre to the north must put the vertical bar at its minimum, not its maximum. The extremes of geography, 180 degrees east with 90 north and 180 west with 90 south, must clamp too, not wrap around. A centre on the plan has to leave both bars strictly between their ends, so the clamp must not disturb ordinary values.

The panel test for the search builds the test town and patches it. It reads the text table's offset from the header at byte 128 plus 32. It then sets the first entry, at offset 12 into the table, to the file size plus 4096, using qFromLittleEndian and qToLittleEndian. That needs QtEndian. The ScriptedPrompt support header captures the box.

For each of two searches, "a" and "Warszawa", the test expects:
- no MapException escaping the search;
- exactly one prompt, with the Warning icon and caption "Błąd";
- text ending in ": address outside the file" and containing "miasto.map";
- the map still loaded afterwards.

Running the search twice proves that the first search leaves nothing behind that breaks the second.

The scroll test writes a 1000-by-1000-metre plan with MapGen and opens the panel on it. It centres with SetCenterGps at offsets of 3.5 degrees of longitude and 2.16 degrees of latitude, which is roughly 240 km at the plan's latitude. It reads HorzBar and VertBar from the map panel and classifies each bar's value as minimum, maximum or between. That needs QScrollBar. The cases are: the plan's own centre, east, west, north, south, and the two geographic corners. I finish with SettleMapPanel so nothing is left pending.